The bus lock that guards the message store is a plain std::mutex. The compiler cannot check that code touching the store, such as the cloud renew, ack and finish paths, actually holds it. These functions rely on comments like "Expects the bus lock held" and on naming conventions. That makes it easy to reach the store without the lock, or to drop the lock and forget to retake it on the stale-check path. We want the cloud message mutation code brought under Clang's thread-safety analysis so that a missing lock becomes a compile error, with no change in behaviour.

Today the cloud mutation helpers take a std::unique_lock<std::mutex> for the bus. Take startCloudMutationLocked, completeCloudMutationLocked and runMessageStoreStage. Each one assumes the caller holds cloud.messages().mu(), but nothing enforces that. runMessageStoreStage reads cloud.messages().store() inside the lambda it passes to runSocketStage. renewCloudMessageLocked and finishCloudMessageLocked release the bus around the remote call and retake it through lockBusForSocketRequest. The stale check in startCloudMutationLocked also unlocks and relocks through callbacks. The mutex itself is becoming an annotated Mutex capability, so every signature that names the lock type has to follow.

My plan is to mark the helpers that only work under the bus with REQUIRES(cloud.messages().mu()). That covers startCloudMutationLocked, completeCloudMutationLocked and runMessageStoreStage. The lambdas handed to completeCloudMutationLocked also run under that lock and touch the store through runMessageStoreStage, so they need the same annotation. Clang analyses lambda bodies separately and would otherwise flag the calls.

The real difficulty is the movable lock. These functions receive the bus by value or by reference, and they drop and retake it mid-flow. A scoped MutexLock cannot be moved or reassigned, and the analysis cannot follow a lock returned from another function anyway. So I keep std::unique_lock<Mutex> on these paths and get it from a separate movableBusLockForSocketRequest. lockBusForSocketRequest becomes the scoped MutexLock version for simple callers, and those should prefer it. Inside renewCloudMessageLocked and finishCloudMessageLocked, which receive the bus from the preflight, I add cloud.messages().mu().AssertHeld() at entry. That tells the analysis what the caller guarantees. I could annotate those entry points with REQUIRES instead, but then the caller would need to prove the lock is held through a unique_lock the analysis does not track. An assertion at the boundary is more honest. Reassigning bus from the movable helper keeps the existing unlock/relock shape unchanged.

One edge case matters. runMessageStoreStage currently reads store() inside the stage lambda, and the analysis treats that lambda as a fresh function with no lock held. I hoist the store pointer read into the enclosing function, which carries REQUIRES, and let the lambda capture the pointer. The lambda runs synchronously within that call, so the read still happens under the same lock, just before the stage rather than inside it. The null check and the "message store is not open" failure stay the same.

Other code has to move with this. The daemon-side runStoreStage and the session release stage need the same hoist and REQUIRES. preflightMessage hands its unique_lock on, so it has to use the movable lock and assert it is held. Callers that just lock, do work and unlock can switch to MutexLock with Unlock(). The session release loop reaches the bus and the session lock through the cloud part under different expressions, so it probably needs AssertHeld on those names before calling the cloud release helper. The remaining callers of lockBusForSocketRequest and lockBusForContext still need a look, to confirm each one compiles against the new scoped type.

For verification, the main test is a clean build with -Wthread-safety treated as an error. I would also try deliberately removing one assertion to confirm the analysis fires. The existing renew, ack and finish tests should pass unchanged. That matters most on the stale-check path, where the bus is released and reacquired, and on the path where the store is not open.